The journal that records every writing run of envio-cli has several gaps. A purge can forget a run that is still going, whose process is still alive, or that an unfinished undo is working through. A half-made or emptied journal file is probably given a fresh schema instead of being reported. A row whose stored bytes no longer match what was written goes unnoticed. Rows of a block the destination rolled back stay behind. A run whose process died cannot be told apart from one still running. When another process holds the file, the error should say how long it waited. Undo relies on this journal, so each of these matters.

Today the journal header offers `purgar(limiteUtc)`, which returns a bare count of forgotten runs and only looks at start time. A new file is prepared by opening it with O_CREAT|O_EXCL at 0600 before SQLite sees it. The empty file then becomes the journal, probably through `preparar`. That means a journal cut to zero bytes, or a file made but never finished, looks just like a brand-new one. Rows carry no checksum, since schema version 1 has none. The only liveness check is `sigueEnCurso` in the undo command, which compares machine and pid and calls kill(pid, 0).

I start with liveness, because purge, undo and the journal view all need the same answer. I move it into a free function `procesoDe` that returns Vivo, Muerto or Desconocido. The answer can only be known on the machine that ran the run, and only for a pid that exists there and started before the run. The start-time check keeps a reused pid from counting as the run's process. Anything else is Desconocido. `sigueEnCurso` then becomes a one-liner over it. `textoEstado` can say "en curso" or "interrumpida" instead of always "sin terminar".

Purge then returns both how many runs were forgotten and how many were old enough but kept, so the CLI can explain the difference. A run is kept if it has not ended, unless its process is known dead. It is also kept if its process still runs, or if an unfinished undo is undoing it. Desconocido must keep the run, because forgetting the journal of a possibly live run on another machine loses its undo data.

On creation, I would rather build the file aside and link it into place than open-and-fill in place. Then nobody ever sees a half-made journal, and an existing file is never given a schema. An empty file becomes an explicit error that leaves the file untouched. When SQLite calls a file damaged, I want to say whether it is cut short of what its header claims. For row integrity I add a checksum column and bump the schema to 2. Each `FilaDiario` carries `intacta`, and `comprobarFilas` scans a run and reports the count and the first damaged key without throwing. Only a damaged file throws. How version-1 journals are met still needs a look.

The writer side needs two more things. A busy handler `alEsperar` enforces `esperaMaxima_`, with `EsperaPorDefecto` at 60000 ms and a setter. It records `esperado_` so the busy error can say how long it waited. `descartarBloque` deletes a rolled-back block's rows, and `DiarioEjecucion::descartar` calls it. It is not synced, like confirmar. `Cursor` keeps the run id, probably so that its reads can check rows or name the run when a read fails. The undo command opens a second reader connection so a long read does not pin an old snapshot while the undo writes. The journal view should report damaged rows and exit with a problem status.

The tests should pin down several things. A zero-byte journal is refused and keeps its zero bytes. Creation leaves either no file or a complete one. Purge keeps a run with a live local pid or no end and unknown process, forgets one with a dead pid, and counts both correctly. Flipping a byte in a row marks it not intact, and `comprobarFilas` names its key. A held file produces an error mentioning the wait once the limit passes. Discarding a block removes exactly that block's rows.